Decoding 8-bit baseline JPEG spends much of its time in the inverse transform. The vector build handles only one 8×8 block at a time on 32-bit lanes. The decoder also has to zero each block's coefficients itself before decoding the next one, which is a second pass over memory. We want an 8-bit inverse transform that is noticeably faster on AVX2 machines. Options we would take: transform two blocks together, and leave the coefficients zeroed as a side effect. For real pictures the samples must stay identical to today's, and 12-bit data and non-AVX2 machines must keep working.

Today `jIdct8x8` at precision 8 dispatches through `gIdct8` to `idct8bitBase` or `idct8bitAvx2`. Both are builds of `idct8bitBody`, which widens coefficient × quantiser into 32-bit lanes: one register per row of one block, then a transpose and a second pass. The coefficients are read through a const pointer, so any clearing for the next block has to happen in the caller. The main cost is that a 256-bit register carries only eight 32-bit values, a single row of a single block.

My plan has two parts. First, I make `idct8bitBody` a template on `kClear` so it zeroes each row right after loading it, while that row is already in cache. The body then takes a non-const pointer, and the non-clearing wrappers const_cast. I get clearing variants for both builds plus a second atomic pointer, `gIdct8Clear`. `jIdctForcePortable` has to set both pointers. Second, I write a separate AVX2 kernel on 16-bit lanes that puts block A in the low 128-bit half and block B in the high half, so every unpack and multiply-add treats the halves the same way.

For the 16-bit kernel I use `_mm256_madd_epi16` on interleaved coefficient pairs. The rotations of the odd part are multiplied out into two pairs of factors per output (`kOdd`), and the even part uses `pairOf`. The products accumulate in 32 bits modulo 2^32, exactly as the 32-bit transform does, so the new risks are the 16-bit dequantising multiply (`_mm256_mullo_epi16`) and `_mm256_packs_epi32` between passes. For dequantised coefficients within ±1023, pass one's results stay below 2^15, so samples match the existing transform there. Outside that range `packs` saturates and the final min/max clamps to 0..255, so garbage input still yields bounded samples. I could instead have paired blocks in the existing 32-bit body, but that gains nothing per register. Halving the lane width is what doubles the throughput.

The pair entry points only take the fast kernel when precision is 8 and the chosen pointer equals the AVX2 build. That covers the forced-portable case, the no-AVX2 case, and the case where nothing has been picked yet (a null pointer). Otherwise they call the single-block functions twice, which do the lazy pick themselves. `jIdct8x8Clear` at precision 12 runs `jIdct8x8Portable` and then memsets the 64 coefficients. Each block in a pair keeps its own quantiser, output and stride, so A and B may come from different components. `QMX_IDCT_AVX2` now has to be defined alongside the `<immintrin.h>` include, ahead of the code that uses the intrinsics.

The header has to declare the clear and pair functions. The Huffman decoder is probably the caller that benefits: it can decode two blocks and hand them over together instead of memsetting each one. That call site still needs a look.

Tests should check several things:
- On random coefficients whose dequantised values stay within ±1023, both pair functions match the scalar reference sample for sample, with distinct strides and quantisers for A and B.
- After the clear variants, all 128 coefficients are zero, single and pair, at precision 8 and 12.
- Extreme inputs still give samples within 0..255.
- Forced portable mode and the AVX2 path give identical output on valid data.